When the user list closes, its leftover work is committed only as the form is torn down. If that commit fails, nobody is told, and the edits are lost without a trace. The list should commit explicitly on close and let any failure reach the caller. Its transaction should also use the project's standard parameters.

Today the destructor of TfrmUziv_s deletes setUser and then trUziv, and freeing the transaction is what commits. ShowUserList shows the form modally and calls rethrowShowFailure, then lets the form go. A commit failure during destruction therefore has no route back to the caller, and throwing out of a destructor is not an option. I'll add a public method that closes the data set and commits trUziv. ShowUserList calls it after rethrowShowFailure, so a failed commit propagates like any other error. The destructor stays as it is, as a fallback for paths that return early. I'll update the comments on the destructor and on ShowUserList to say this.

While in the constructor, I'll set trUziv's params to kKelmoTransactionParams, which means including KelmoTransaction.h, so the transaction matches the others. The method closes the data set before committing, which probably avoids the commit dealing with a still-open cursor.

A test should force the commit to fail and check that ShowUserList throws. On success, it should check that the work is committed exactly once, with no second commit from the destructor.